The steady-shift writer that emits the TCK lines for a run of shifted bits depends on the whole translation object. It reaches into the output file, the pass's PIO string, the comment option and the TAP state all on its own, and it bumps the vector count by hand. That ties low-level vector emission to the driver, which makes it hard to test or reuse on its own. The writer should depend only on what it actually needs to write cycles and update TAP state, and its output must stay the same as today.

Today writeSteadyShift takes a Translation&. It pulls the PcfFile from t.output and skips writing when the file is discarding. It reads the PIO string from t.pass.pio, the comment flag from t.options, and the current TAP state to build the comment. It then always adds 2 × count to t.pass.output.vectorCount and sets trstMode to the character '1'. The trouble is that a plain vector routine reaches into driver structures. That is why it includes driver/translation.h.

I'd rather pass it a narrower CycleWriter that holds the output, the PIO string, the comment flag and the TAP state. The discard check and the vector counting then live in one place, output.compose(2 * count, callback). I expect compose to count the vectors whether or not the callback runs, so the counting no longer depends on each writer remembering it. That still needs checking against compose. I could keep Translation and just tidy the accessors, but then the coupling stays, and every other writer would keep copying the discard-then-count pattern. The TRST mode becomes the TrstMode::kOff enum rather than '1', which matches the existing comment that TCK-1 lines leave TRST off. The transitions header moves to core/.

The count == 0 early return stays, so nothing is counted for an empty shift. Callers must build a CycleWriter instead of passing the translation, and code that compares trstMode against '1' needs updating. Tests should pin down that a discarding output still counts 2 × count vectors and writes nothing. They should also check that the PIO, PDEP, commented and plain paths produce the same bytes as before, and that trstMode ends up kOff.